The app checks for a system tray only once, at startup. If no tray host exists then (for example, a panel that starts after the app), the tray icon never appears, even once a host shows up later. The app should show its tray item whenever a tray host is available, including one that starts late, and quit with its last window while none exists, so it is never left running where nobody can reach it.

Today installTrayItem sets m_trayChecked and then calls QSystemTrayIcon::isSystemTrayAvailable() a single time. If that returns false, it sets quitOnLastWindowClosed to true and returns for good. If it returns true, it builds a QSystemTrayIcon with a context menu and sets quit-on-last-window to false. Nothing reacts when a tray host appears or goes away later. The fix needs something that keeps watching tray availability: it shows the icon and turns off quit-on-last-window when a host exists, and goes back when the host is gone. Adding more code to TavrinApp would fold that state machine into the app class. I would rather move it into a separate TrayItem object that owns the menu and the icon, and emits triggered on activation. The app then guards on m_trayItem alone, and m_trayChecked goes away.

The menu changes from a parentless raw pointer, cleaned up through the app's destroyed signal, to a unique_ptr handed to TrayItem. So TrayItem has to own it and delete it. The shortcut-label connection stays keyed to the menu's lifetime. The header comment has to describe the late-host behaviour. Tests should pin down that quitOnLastWindowClosed follows availability both ways, that the icon shows when a host appears after startup, and that a Trigger activation opens the chat window.